A learned MIDI controller stops working during live playback whenever the host's message thread is busy, for example while a dialog is open or a project is loading. Its value only takes effect once the message thread gets to it, so a live render no longer changes at the controller's sample the way an offline render does. Controllers should act at their exact sample regardless. The host should still be told of the new value afterwards when live, and not at all offline.

Today VroCore::handleController maps a learned controller to parameter p and scales the value. Offline it calls setParameter at once. Live it hands the value to notifier->enqueue, so the value is applied later on the message thread. That is the whole problem: a stalled message thread means the controller has no effect, and even a free one applies it late, so live audio differs from offline audio. The notifier already carries values that were applied elsewhere and only need announcing, such as a program re-applied on the audio thread. So the better route is to call setParameter unconditionally on the audio thread and, when not offline, call notifier->announce (p) so the host hears of it afterwards. I would rather not add another queue. I also need to update the notifier's description, which names learned controllers as values applied on the message thread.

The test should map CC 7 to Volume and play a note. It then sends CC 7 = 0 at sample 3000, renders 8192 samples both live and offline, and compares the output. It asserts there is sound before 3000 and that the two renders are identical. Live, the host must end up told (Volume, 0). Offline, the host must be told nothing. Waiting for delivery with a fixed sleep is flaky on a loaded machine, so I'll add a helper that delivers messages until a condition holds, with a ten-second limit.